Several recently written `ParseInteger` call sites, including the date parsing in `ParseStatisticsPost`, are wrapped differently from what the project's code formatter produces. Reformat them to match the formatter so the formatting check is clean. Behaviour must not change.

In `ParseStatisticsPost`, one declaration sets up the three `std::optional<int64_t>` values `year`, `month` and `day`, each parsed with `kDatePart`. The way it is split across lines does not match the formatter's output. The likely cause is that these lines were wrapped by hand when the `ParseInteger` calls went in. The same kind of mismatch probably exists at the other call sites: the status-code parse in `TmsHTTPClient::ReadHeaders`, the numeric branch of `ResolveServicePort`, and the final value expression inside `ParseInteger`, where a split ternary fits on one line.

I could split the declaration into three separate statements, which would arguably read better. I will only apply the formatter's wrapping, though, so the work stays purely cosmetic and easy to review. The code means the same either way. The declarators still run left to right, and the `QDate` validity check and the "No such date" error stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean across all touched files.